Our skinned form is only a painted imitation of a window frame. It draws a bold caption and a border ring inside itself, while the real system caption and border stay on the host window. Nothing can be clicked, nothing can be dragged, the panel does not follow the host when it is resized, and Alt+Space does nothing. The form should replace the system chrome with a working skinned title bar and border. It should keep host and panel sizes in step, follow the theme, honour a FormPanel that fills its parent, and refuse invalid setups clearly.

Today TsuiForm paints everything itself. paintEvent fills the widget with color_, clips a ring of borderWidth_ for the border and draws caption_ centred in a strip of kTitleBarHeight. setCaption only stores the text, retitles window() and calls update. MenuBarRect sits below that fake strip. The binding callback just reapplies the theme to children and calls update. There are no buttons, no dragging, no system menu and no link to the host's size. The host also keeps its own system frame, so the window shows two captions.

I want the form to own the chrome properly. A real TsuiTitleBar child sits at the top and provides the caption, buttons, drag and system menu. The host becomes frameless, and if it was visible I show it again after setting the flag. The border is no longer drawn inside the form. It is painted on the host, in the strips that chrome::HostBorderRects gives, and the form is positioned inside them by chrome::FramePlacement. A FrameController filters the host's events and calls back into hostResized and hostStateChanged. Those re-place the frame, repaint the host border, and refresh the max button and window region. Keeping the border and the panel maths in the chrome helpers gives me one source of truth. setHeight, setWidth and PaintHostBorder can all share it, so the form does not duplicate the arithmetic.

All theme reaction goes through one applyStyle. It resets the background tile and loads the skin bitmap for MacOS or Protein when one exists. It then pulls the border colour, the border width and the background colour from the binding, and pushes style and file theme to the title bar and the menu. The binding's change callback calls applyStyle. setFileTheme skips a theme that is already set.

Border width needs care. I clamp it to 0..kMaxBorderWidth, because a damaged theme could otherwise leave no room for content. Writing the same width again must return early. Otherwise the width-then-height resize sequence lets a host with a wide border creep a pixel every time it is restyled. When the width changes, the host grows around the panel's current width, and then its height is recomputed. Layout runs from PlaceFrame as well as from resizeEvent, because a hidden frame gets no resize events.

The constructor gains several rules. A second TsuiForm under the same owner throws std::logic_error. The host gets a minimum height of 50 and a minimum width of at least 125. The initial BorderStyle is read from the host's property, either as an enum name or as an int, and anything unrecognised falls back to bsSizeable. HostSizeable is based on that value. Alt+Space in any window must open this frame's system menu just below its title bar. Only the first form created while no form owns it installs an application filter, and it gives the filter up in its destructor. The destructor deletes the controller, so the host filter cannot outlive the frame's parts. FormPanel drops its frame and fills its parent's contentsRect, following parent resizes through the same event filter. Assigning the form to itself is refused through ReportRefusal.

Tests, offscreen with a refusal handler installed, should check the following. The host is frameless and its title matches Caption. The frame and bar geometry match the placement rules. Widening the border grows the host around the same panel width. setHeight and setWidth produce the expected host and panel sizes. Hiding the title bar moves the panel. The self-assignment refusal text is reported. Alt+Space pops up the system menu. The title bar's buttons, dragging and theme fallback need their own coverage.